The band gates' ramp path takes a base-10 logarithm per sample, scales it to decibels, and then does a division for every ramping lane. I want that per-sample cost cut to a plain natural logarithm followed by one multiply-add. The new natural-log lane function also needs the same 2-ulp accuracy tests that the base-10 version already has.

Today log10Lane computes a natural log from the number's bits and then multiplies by 1/ln(10). stepBandGates feeds that result to gateRampAmountFromLog. That function multiplies by 10, subtracts spreadDb and openThresholdDb, and divides by amountDivisor, once for each lane and sample. All of those constants are fixed per chunk, so they can be folded into a scale and an offset when BandGateLanes::load runs. The lane then only needs ln(power) times scale minus offset. I'm exposing the natural log directly as logLane and keeping log10Lane as a thin wrapper around it. That way the ln(10) factor is absorbed into the scale and the division disappears from the loop. The alternative was to keep log10 and precompute the reciprocal of amountDivisor, but that would still leave the extra 1/ln(10) multiply in the loop.

Since logLane is now what the engine calls, the tests have to check it directly. For the edge points of the reduction, including the smallest and largest normal doubles, and for the random powers over the gate range, logLane should be within 2 ulps of std::log, just as log10Lane is checked against std::log10.